The bridge sessions test can die on SIGPIPE. QtTest's crash handler treats SIGPIPE as fatal, and the bridge now leaves any handler it finds in place. So a write to a server that hangs up ends the whole run. The test should behave like a host that left SIGPIPE at its default.

The library no longer blocks SIGPIPE on its own threads or puts the disposition back after Qt ignores it. Instead, at open, it has Qt make its one change to SIGPIPE and settles the disposition there and then. A host that installed a handler keeps it. Inside tst_bridge_sessions, though, the "host" is the QtTest process, and its crash handler has probably already installed a SIGPIPE handler. The bridge therefore keeps that handler, and the first write to a server that hangs up (the hang-up and teardown cases) ends the test as a crash.

The fix belongs in the test, not the library. Keeping a host's handler is exactly the intended behaviour. I'll add an initTestCase that resets SIGPIPE to SIG_DFL with std::signal, which needs <csignal>, so the process plays a host that left the default. After that the library's settling should leave the signal ignored, and failed writes come back as errors. The existing cases then act as the check that hang-ups no longer kill the process. A comment should say why the reset is there.